When a form has key preview enabled and the user is typing in a grid's cell editor, the form's key handlers get the inplace editor as the focused control instead of the grid. Because of that, the dialogs' Enter rule ("Enter moves on unless the focused control keeps it") treats the editor as an ordinary field. It swallows Enter and moves focus away, so the cell edit is never posted to the grid. Handlers should see the grid as the focused control whenever its cell editor has focus, so that Enter reaches the grid.

Right now handleKey passes the raw receiver to both onKeyDown and onKeyPress. When a grid's inplace editor has focus, the receiver is that editor widget. The grid is marked as keeping Enter, but the editor is not. So moveFocusOnEnter decides the key should move focus, the handler sets the key to 0, and the grid never finishes the edit. The handlers simply don't know which logical control the key belongs to.

I'll let a widget declare itself part of an owner by storing a QPointer in a dynamic property, the same way kKeepsEnterProperty already marks controls. controlOf then maps a focused widget to its owner, or returns the widget itself when no owner is set or the owner has been destroyed. The QPointer keeps a dangling owner from being returned. I could instead mark the editor itself as keeping Enter, but that fixes only the Enter case. Handlers that look at the focused control for other reasons would still see the wrong widget. Mapping to the owner fixes every case at once.

Only the focused argument passed to the handlers changes. The target QPointer still tracks the real receiver, so the existing checks on it still use the editor's lifetime. controlOf returns nullptr for a null input. The grid's inplace editor will need to call setPartOf when it is created, and the header comment needs to say what "focused" means. A test should give a window key preview with the dialogs' Enter rule, type into a cell, and press Return. It should check that the editor closes, the cell text is committed, and the handlers received the grid rather than the editor.